Broken or out-of-range numbers in a player's profile (the current day, the time left, the score, the resume position) are each handled differently, and each logs its own warning in its own wording. The warnings should share one form that names the profile file, the profile, the section, the attribute, the bad value, the allowed range and the value used instead. Then a user or tester can find the broken entry at once.

Today each reader checks its stored number on its own terms. ReadPosition in the map flow accepts at most nine decimal digits and returns -1 for anything else. GameMode and ZentaLevelMap log messages like "Warning: ZentaLevelMap - the stored current day ..." or "Warning: GameMode - the stored score ... is no number". None of these says which profile or attribute is at fault. I am moving these reads onto a shared profile-number reader that takes a range and a fallback. ReadPosition then uses a range of -1 to 99999 with -1 as its fallback. Positions past the level list are still caught by LoadLevelPos, whose own warning stays. I am sticking with one reader rather than patching each message, because that keeps the wording and the range checks from drifting apart again.

The tests must pin the exact new text. For a current day of "-3" the log should read: Warning: profiles.xml, profile "<name>", stats: the attribute "currentDay" holds "-3", outside 0..99999; 0 is taken. The score case ends with "which is no number; 0 is taken." For timeLeft I match only the attribute fragment. I also assert that exactly one log line is written when a value is wrong and none when it is valid, so no stray second warning slips through.